When a Zolvo is plugged in but will not open, the message dialog has to show the node, the reason and the remedy in its second line. That text is far wider than the 420-pixel line, so it gets clipped. It should wrap legibly inside the dialog and stay above the buttons.

Today each line of the dialog is a centred, plain-text label 24 pixels high and 420 wide, in 21-pixel Arial. The second line sits at 128. That is fine for a short sentence, but the new openFailureText for a Zolvo that would not open carries the node, the reason and the remedy (the udev rule and its README section). It cannot fit on one line. I do not want to change the artwork or the 480 x 360 size. Shortening the text is also out, because the remedy matters to the user.

So I'll add a private fitSecondLine step. When the second line is wider than lineWidth, it turns on word wrap and lets the label fill the band from wrappedTop (108) to wrappedBottom (196). That band runs between the first line (80..104) and the background's rule at 199. If the wrapped text is still too tall, the step shrinks the font a pixel at a time, down to smallestWrappedPixels (14). Short lines must keep their current geometry and font.

Tests should check two things. A short second line keeps its one-line geometry. A long failure text wraps within the band, with a font size of at least 14.